A failed sheet rename currently returns only free text explaining why. Callers, such as the automation layer, need to tell a name the rules refuse apart from a workbook that could not be kept consistent. The rename should report which kind of failure happened, and callers that only want text should still get it.

Today Sheet::SetName takes a QString *reason. It passes the rename straight to the document's renameSheet, and a closed workbook gives the text "the workbook is closed". The name rules and their messages live in the OOXML document code. Since the failure is only text, the automation wrapper cannot tell a refused name from a broken sheet and just returns the bool. I want SetName to fill in a workbook Error whose kind is Rejected when the rules refuse the name, and some other kind otherwise: Io for a closed workbook, or whatever the guarded call gives up with. The header then includes workbook/error.h. I keep a QString overload that passes along error.detail, so current callers keep working. It has no default argument, so an unqualified call SetName(name) is not ambiguous.

I also move the SheetNameRules check into Sheet, so every format is judged the same way. That check takes the current sheet names and skips this sheet's own index. Setting the same name returns true early. The wrapper maps Rejected to Refused and every other kind to Failed. Tests should check that an empty name, a duplicate name and "History" come back as Rejected and leave the name unchanged, that a closed workbook gives Io, and that the text overload still returns the message.